The `tickets` command can only write a ticket file from a catalogue system (`--system`) or from the generator (`--combine`/`--per-ticket`). It knows nothing about which PMU bet the tickets are for. A punter who wants the tickets of a given bet in one of its usual formulas has to work out the generator settings by hand: a combined bet with all the given horses, a partial field with bases plus associates, or a total field with bases plus every other runner. Nothing checks that the tickets fit the bet. The command should accept a named bet and its formula, write exactly those tickets, refuse ticket sizes that do not fit the bet, and cost them at that bet's stake.

Today `run` parses the options and decides between catalogue and generator by which options are set. It rejects the request unless exactly one side is chosen, builds the recipe, reads the cost options with only the number of horses per ticket, and copies the positional horses into `recipe.boxes` near the end. No bet is attached to the recipe, so the ticket file and its cost depend on the ticket size alone. That cannot tell apart bets of the same size, and it cannot express a formula.

I want a shared bet option, the same one `reduce` is getting, plus a `--formula` option taking `combinee`, `champ-partiel` or `champ-total`. A total field also needs `--runners N` (1 to 20). Rather than teach the command each bet's combinatorics, I describe the request as a `BetFormula`, validate it with `checkBetFormula` and turn it into generator settings with `formulaGenerator`. The existing generator path then does the writing. I could have made users spell out `--combine`/`--per-ticket` themselves, but that is exactly the error-prone part. Mixing `--formula` with `--system`, `--combine`, `--per-ticket` or `--complete` is therefore a usage error. The formula builds the tickets on its own.

The horses now have to be read before the formula is handled, because the formula needs their count. The formula kinds use that count differently. A combined bet chooses all the given horses. A partial field takes the first B as bases, with `--bases` limited to 1 to 3, and chooses the rest. A total field treats every given horse as a base, and each base must parse as a runner from 1 to N. The associates are then every other runner, written into the boxes after the bases and capped at 20 boxes. So the horse-copying loop moves up before the formula block and leaves its old place. `--base-positions` still applies to the formula generator. `--runners` without a formula, or with a formula other than the total field, is refused. So is `--bases` with any formula but the partial field. The catalogue/generator exclusivity check is skipped when a formula is given, and so is the reset of `recipe.source`.

Even without a formula, a named bet goes into `recipe.bet`. The recipe code then checks that the ticket size fits the bet and, for a bet that is not classic, switches the generator to combinations or arrangements depending on whether the bet is ordered. Before costing, `bet.checkTickets` refuses a ticket size that does not fit. `cost.read` now receives the bet, so a bet with no known stake shows no cost until the punter types one. The help text needs the third usage line and a paragraph on `--bet` and the three formulas.

Edge cases to watch:
- `--formula` without `--bet` must be refused with a clear message.
- An unknown formula name is refused, with the name quoted back.
- A total field whose bases are out of range or not numeric is refused.
- A total field with as many bases as runners leaves no associates. I rely on `checkBetFormula` to refuse such formulas, though it probably deserves a look.
- Duplicate bases in a total field would still only remove each runner once. That probably also falls to the later selection checks.

Tests should cover several cases:
- A combined formula for an unordered and an ordered bet gives combinations versus all orders.
- A partial field with `--bases 1` writes the expected tickets.
- A total field with `--runners` fills the remaining runners as associates.
- Each refused mix exits with code 2 and writes nothing.
- `--bet` together with `--system` of the wrong ticket size is refused.
- Cost output follows the named bet's stake.